Building with extra compiler warnings enabled probably reports missing-field-initializer warnings where aggregates are brace-initialized with fewer values than they have members, for example the SQL data set entries in the pipeline tests. The build should be warning-free, so that real warnings stand out, without changing behaviour.

The pipeline tests push entries into `def.sqlDataSets` with just a name and a SQL string. The element type probably has a third member, which is left to implicit value-initialization. That is legal, but it is probably what the missing-field-initializers warning flags. `GridHeader::sizeHint` has the same pattern: `SizeKey` is built from `font()`, `style()` and one empty brace, so one member is probably left implicit there too. Passing an explicit `{}` for the trailing member gives the same value as before, so the hostile statements should still throw `db::Error` and the Totals_SQL set should still load.

I prefer this to turning the warning off with a pragma or a build flag, because the warning stays in force for future code. Designated initializers depend on the language standard, which still needs a look. Default member initializers may not quiet every compiler. Other brace-initializations of these types elsewhere in the project also need checking. No new test is needed, since behaviour is unchanged; the existing tests plus a warning-free build are enough.